Looping a track at its own length (an empty track gives nothing, a negative frame takes the first sample, later frames wrap) is written out separately for object motion, light positions and light aims. The copies could drift apart. All three should share one definition so objects and lights always agree on which sample a frame picks.

Today SceneObject::motionAt returns null for an empty motion track, clamps a negative frame to 0 and otherwise takes frameIndex modulo trackLength. SceneLight::place and SceneLight::aimAt repeat that same expression inline. I want it to live once on PositionTrack, as a member that returns a pointer to the chosen sample or null. Then motionAt can go, and the two renderers call object.motion directly. I prefer this to keeping motionAt and making the lights call it, because the lights and aims hold their own tracks, not an object's. Null keeps each fallback local: place still writes 0.8 into position[3] when there is no sample, and aimAt falls back to shape.direction.

In Gl3Renderer::DrawObject I also want to return early for a still object. The moved view, and saving and restoring m_view, then happen only on the moving path, and drawing should behave as before. In the glTF reader, readCamerasAndLights can take the rest matrices that read already has, instead of calling worldAt(0) again. A test should pin down that an empty track gives null, that a negative frame gives sample 0, and that a frame at or past the length wraps.